When a font text names no style, the font control's style combo still selects one of the face's real styles. Changing only the size or the face then writes that style back into the text. The control should show an unset style as "Default" and keep it unset until the user picks a style. The user should also be able to return to "Default". Unset styles matter because the face and the text's own bold and italic marks then decide the appearance.

Today the style combo is filled by CmnFillFontStyles with the face's styles, and GetFontText reads m_styleCombo->currentText() directly. When SetFontText gets a text with an empty style, the combo still lands on some concrete item. Any later read therefore returns a real style name. When the face changes, Slot_currentFontChanged refills the combo from the current text, so that concrete style keeps going. Nothing in the combo can stand for "no style".

I'll put a first item, "Default", in front of the face's styles and give it empty item data. GetFontText and the face-change refill will read the style through the item data, falling back to the text when the data is invalid. I want the data rather than the label because "Default" is translated. Comparing the text against it would be fragile, and a face could even have a style with that name. SetFontText has to check the raw given text for an empty style before the effective description fills one in. The face-change refill keeps "Default" when it was chosen. If the face lists no styles, "Default" is the only item, so it is selected. The test should cover three cases: a text with no style, a text with no face and no style, and a text with "Bold". It should check that size and face changes keep the style as given, and that choosing a real style and going back to index 0 empties it again.